When several editors die and leave recovery data in the same folder, the order in which findOrphanedRecoveries offers their lists is not pinned down. It may follow the folder listing or the recovery keys rather than when each list was written. A user who comes back after a crash should see the oldest orphaned list first, so the offer reads in a stable, meaningful order. This behaviour needs a test, whatever order the keys or directory entries happen to have.

The recovery tests spawn a ChildEditor that opens a RecoveryStore with a clock always returning kWritten, writes its lists, and then either waits to be killed or exits. With one fixed time for every child, no test can tell whether orphans come back ordered by write time. Any ordering by key or directory entry would pass unnoticed. I want a test where write times differ and disagree with creation order.

The smallest way in is to give ChildEditor an extra std::time_t parameter, defaulting to kWritten, so every existing caller keeps compiling and behaving the same. The lambda passed to RecoveryStore::open then captures that value instead of returning the constant. I prefer this to a separate child helper, because the fork, pipe and ready handshake stay in one place.

In the new test, three children write lists from seeds 10, 11 and 12, at kWritten+20, kWritten and kWritten+10 in that order. The expected result is seed 11, then 12, then 10. That order differs both from creation order and from its reverse, so neither can pass by chance. Keys are probably random or per process, so they also should not line up with time. The children run with waitForKill false, and the test assumes that leaves their recoveries orphaned, as other tests in this file seem to rely on. That assumption deserves a check. If findOrphanedRecoveries does not yet sort by written time, it has to, comparing the stored timestamp. For equal times some stable tiebreak is probably wise, though this test does not cover ties.